Building a Huffman decoder is slower than it should be for alphabets with many symbols and long codes. At every level of the lookup table, each possible slot looks at the entire list of codes again to find the ones that continue from it. That cost repeats in every subtable. Setup time matters when tables are rebuilt often, such as once per block. I want the build to scale with the number of codes, not with codes times slots. The tables it produces, including their layout and the size reported by the sizing pass, must stay exactly the same.

Right now `HuffmanDecoder::Build` first writes the entries for codes that end at the current level. Then it loops over all `1u << width` slots. For each slot it scans all `count` codes, picks out those whose next `width` bits equal that slot, copies them into a local `longer` array and tracks the deepest remaining length. Each slot that gets any codes then becomes a subtable, and `Build` recurses into it. So the scanning costs slots × codes at every node of the tree. Most of that work finds nothing, because most slots have no longer codes at all.

My plan is to compute each code's slot twice per level, once for counting and once for scattering, with a small helper that returns -1 for codes ending at this level. I then count codes per slot, turn the counts into prefix offsets and scatter the codes into one `longer` buffer. This is a counting sort. It is stable, so each group keeps the original code order and the recursion sees its input in the same order as before. The per-slot loop then only reads its group's range and computes `deepest` from that group. I am choosing this over sorting the codes by slot. It is linear, needs no comparator, and the slot range is small and fixed.

The count arrays need a fixed size, so I will add a `kMaxWidth` constant set to 6 to the class. It replaces the literal 6 in the `subWidth` clamp, so the bound and the arrays cannot drift apart. This relies on no level being wider than `kMaxWidth`. Subtables are clamped to it, but the root width probably comes from `kRootBits`, which is also 6. That still needs a check, or a static_assert tying the two together. `longer` is still bounded by `kMaxSymbols`. Tests should check that the filled tables and the returned `end` are identical to the current output, including the null-`table` sizing pass. They should cover codes that span three or more levels, several codes sharing one slot, and a code set in which only some slots continue.